Right-clicking a list caption in the setup dialog can fail when the host has removed that caption's page or list since the last layout, or when the pop-up text behind it cannot be read. Hovering over the same caption already copes with this: nothing appears and, for left-top lists, a line is logged. A right-click instead lets the failure escape the mouse handler. The right-click should behave like the hover. On such a failure, no pop-up opens, the dialog stays as it was, and the same log line is written.

Today `ListCaptionMouseMove` and `ListCaptionMouseDown` both follow the same pointer chain. They read the page from `SetupRecord` using the caption's `Tag()` through `Layout.Page`, then the list through `Layout.PageList(k - 1)`, then one field of that list. The hover wraps the chain in a try block. On any fault it writes the "Pages[...] - incorrect index" error, but only when `k == 1`. The right-button handler has no try block, so a page or list the host has taken away makes `ReadPointer` raise straight out of a UI event handler. A non-null pop-up text pointer that cannot be read is handed to `PopUp` anyway, so the failure surfaces later, inside the pop-up.

Since both handlers walk the same three reads and differ only in the final field offset, I'll pull the walk into one helper that takes the root, the caption, `k` and the field. I'll also pull the catch-block logging into a second helper, so both handlers write an identical message under the same condition. The message keeps the "List11CaptionMouseMove" function name and its fixed line number, as the hover uses today. I'm not wrapping `PopUp` itself in the try block. Its own failures are a separate concern, and swallowing them here would hide faults that have nothing to do with a stale caption.

The text the pop-up shows also needs checking before the pop-up opens. If the pointer is non-zero, I read it once with `ReadText` inside the try block and discard the result. An unreadable text then takes the same path as a missing page: log and return without calling `PopUp`. A zero pointer skips that check and still goes to `PopUp(0)`, as it does now, so whatever `PopUp` does with no text stays unchanged. Each helper call builds its own `ProcessHostMemory`, which probably costs little, but I should confirm it holds no state the two reads would otherwise share.

On edge cases, a `Tag()` that indexes past the page table behaves like a missing page, because the fault comes from the same read. Captions whose list index is 2, 3 or 4 fail silently with no log, matching the hover. Left-button and other clicks still return before anything is read. The hover path should keep doing exactly what it does now. I'll check that its caption still receives an empty string via `ReadTextOrEmpty` when the hint pointer is null.

Tests should cover several cases. A right-click on a caption whose page pointer reads as invalid should raise nothing, open no pop-up and log exactly one line when k is 1, and no line when k is 2. The same should hold when the list pointer fails, and when the pop-up text pointer is non-zero but unreadable. A null pop-up text should still reach `PopUp` with zero. A valid chain should pop up the expected text. Hover tests should show the hint and log output unchanged.